Long arithmetic and concatenation chains are refused today. A flat sum such as "emp + 1 + 1 + …", or a long "&" string chain, counts one tree level per operator. Past the documented expression depth limit it fails at prepare with 42I59. A 10,000-term sum cannot run at all, even though an equally long chain of AND or OR is accepted. A flat chain of two-operand operators, of any length and of mixed kinds, should prepare and return the right answer. Only operands nested on the right, such as parenthesised subexpressions, should still count a level each and be refused past the limit. A real syntax error after a long chain should be reported as a syntax error, not as too deep.

Today the parser counts one depth level for each binary "+" or "&". A left-associative chain therefore becomes a left spine exactly as deep as it has terms. The end-to-end test shows this: a 10,000-term sum is refused at prepare with 42I59. The million-term test expects 42I59 for a "+" chain, for an "&" chain, and even for a sum followed by "FROM FROM". The depth error fires first and hides the real syntax error. Only 990 terms run. AND and OR chains are already treated as one level, which makes the arithmetic case look arbitrary to users.

The cause is that the depth count follows tree height rather than real nesting. A left spine of same-precedence or mixed two-operand operators needs no parser recursion, because left-associativity keeps the parser's stack flat. Only the later passes over the tree recurse. So the fix belongs in two places. The parser should charge a chain one level, plus one level for each operand nested on the right. The value-tree passes (type sets, casts, validation, copy, comparison, logging, column mapping, RS creation, evaluation) should loop down the left spine instead of recursing. Raising the limit would only move the wall, and a million-term chain would still overflow the stack in those recursive passes.

The driver shipping path is a separate limit. The new expectations say a chain of up to 64 operators is shipped to the driver and a longer one is evaluated here. So the E2E test now runs a 65-term sum as a boundary case, expecting "65", and keeps the 990-term WHERE comparison. The 10,000-term sum is also too long to ship and must run locally, giving "10000" for emp = 1.

Some edge cases need tests. One is a chain mixing "+", "-", "*" and a parenthesised "(emp - 1)", combined in the WHERE with a long "& ''" chain on name. That checks precedence and string chains together, and should yield Cid. Right-nested operands must still be refused. So I build a "deep" expression of 1001 nested "+ (1" groups, closed with 1001 parens, and expect sql_parse to return nullptr with 42I59. In the million-term test, "FROM FROM" after a million-term sum must now give SQL_ERR_PARSE with 42I00. The plain million-term sum moves into the prepare-only list beside the OR and AND chains, which runs only for the "one" parameter.

Elsewhere, the parser unit test needs line-accurate depth errors for right nesting inside a chain, reaching the limit exactly and then going past it. The VT and RS operator tests should build 200,000-term chains and run every pass without recursion. Chain evaluation must still stop at the first NULL or error from left to right, and an overflow surfacing mid-chain should still report 22003. Reinterpretation of an ambiguous lower part of a chain, such as a date sum, must act on the inner node only.

I also rewrite the test comments. The old note about a sum "nesting a level per term" and the 990-term limit becomes the rule that a chain is one level however long, while right-nested operands count a level each. The sum loop keeps producing 10,000 terms by skipping the last iteration with continue. That same skip now builds the names chain.